Some of the test helper code and the filter's header do not match the project's formatting style. One-line bodies are spread over several lines. Constructors with an initialiser list are packed onto one line. Some signatures run past the line length that the rest of the code keeps to. Bring these files into line with the house style so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this test helper file, pumpMessages has a body that is a single call to MessagePump::runFor, yet it spans four lines. The ChangeCounter constructor puts its initialiser and its addChangeListener call on one long line. The render helper's signature runs past the column limit. The other helper files, DemoJuceFilter's header and the VST3 tests have the same kinds of drift: short functions that should collapse to one line, and long declarations and assertions that should wrap. It looks like what the configured formatter would produce, so I'll apply that style consistently rather than hand-tune each spot.

Everything here is whitespace and line breaks. Default arguments, names and call targets stay exactly as they are. The pumpMessages defaults stay at 50 ms here and 30 ms in the other helper. The two lambda captures in the VST3 tests also stay as they are, though they now span several lines. No new test is needed. The existing suite building and passing unchanged is the check. I should also confirm that the formatter leaves these files stable when run again.